If the program is killed by a signal outside the short fixed list it handles today (SIGUSR1, SIGUSR2, SIGALRM, or a real-time signal), it leaves the terminal in raw mode. The terminal should be restored on every signal that ends the program by default, so the user's shell stays usable whatever signal arrives.

The handler setup walks kDeadlySignals, which lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and a handful of fatal ones, and saves each previous action into g_previous by slot. Any other signal whose default action terminates (SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, the real-time range) goes unhandled, so the process dies with the terminal left raw. Adding more names to the list would still miss some. It is better to loop from 1 up to SIGRTMAX (and below NSIG) and skip the few fixed exceptions: SIGKILL and SIGSTOP cannot be caught, SIGCHLD, SIGURG and SIGWINCH are ignored by default, and the stop and continue signals stop or continue the program by default.

The C library reserves some numbers between the classic and real-time signals, so sigaction can fail on them. I need to record per signal whether the replacement succeeded, with g_previous indexed by signal number, and UninstallHandlers has to restore only those signals. A signal already ignored at startup, as under nohup, must stay ignored. The test should send SIGUSR1, SIGUSR2, SIGALRM and SIGRTMAX to a child reading a key, then check that the terminal is restored and that the child dies of that same signal.